Reading the shared file list store now opens whatever sits at the given path and reads all of it with no size limit. If a huge file, a pipe or a device is there instead of a small bookmark store, the launcher can stall or use a lot of memory. The read should be capped and must return promptly, failing cleanly when the cap is exceeded.

Today ReadSharedFileListStore opens the path with QFile and calls readAll. It rejects an empty result or one larger than the uint32_t maximum, because plist_from_memory takes a 32-bit length. That check only runs after everything has been read. A FIFO with no writer, or a character device that never ends, can block or grow without limit before the check is ever reached. A store really holds only a few kilobytes of bookmarks, so a cap of 16 MiB leaves plenty of room.

I plan to use the project's bounded reader, ReadBoundedFile, with that cap. It probably handles non-regular files and stops once the limit is reached, which is better than stat-then-readAll with its race, and better than repeating the logic here. An empty read and a failed read both return nullopt, as before. Because the cap is far below the 32-bit limit, the uint32_t cast stays valid, so the numeric_limits check and the QFile include can go.

Tests should check that a file over the cap returns nullopt, that a FIFO at the path returns without hanging, and that a normal store still parses.